When the postal-code helper on the entry page offers an address or a code and that offer then stops holding (for example because the user changes the code), the page's status line keeps showing the stale offer. It should instead return to what the record's own state says. If the record has unsaved edits, that is the red "このデータは未登録です。" notice. Otherwise it should simply clear. The user must never be left reading a suggestion that no longer applies. Separately, the candidate list the helper opens is no longer a plain menu, and the page's accessor for it must follow.

Today EntryPage builds its PostalAssist with a status callback that passes the text straight to setStatus, in red for errors and yellow otherwise. The helper's contract now says that an empty line takes back its last one. Passed through as it is, that would blank the status line, even when the record has unsaved edits. Then the "このデータは未登録です。" warning that Nam1Change puts up would be lost. So the callback needs to read an empty text as "restore the record's state", not as "show nothing".

The record's state is already visible on the page. Nam1Change enables EditOKButton when it marks the data unregistered. So when the text is empty and EditOKButton is enabled, I show the unregistered message in kRed. In every other case I keep the old behaviour: an empty text with no pending edit still goes through setStatus, with the colour chosen from the error flag, and the line ends up empty. I considered having PostalAssist remember what the page showed before, but the page is the owner of that state, and the helper shouldn't know about it. The message string now appears in two places, so I lift it into a file-level constant, kUnregistered, and Nam1Change uses it too.

PostalAssist::choices() now returns a PostalChoiceList rather than a QMenu. postalChoices() in EntryPage and its header declaration change type to match, and the source includes PostalChoiceList.h. Tests that used the menu API through postalChoices() probably need a look. A test should make an offer, edit the record, withdraw the offer, and expect the red unregistered line. It should also check that a withdrawal with no pending edit leaves the status line empty.